Several places in the record code each define their own small one-off guard struct to put a value back when a step ends, including by an exception. In CharacterSetOut it is RestoreInEffective. These copies repeat the same idea in different shapes. The restore-on-exit pattern should be written one common way, so each spot is short and can't drift. Behaviour must not change.

In CharacterSetOut, the translation has to start from sOld while TranslateRecordCharacterSet runs. Afterwards m.CharacterSetInEffective has to get back the set the record arrived in, even if the translation throws. Today a local struct RestoreInEffective does this: it holds a reference to the field and a saved copy, and assigns the copy back in its destructor. The same pattern appears elsewhere as Restore structs, SchemeGuard, SavedMousePointer and FlagGuard. I am moving them all onto a shared ScopeExit from common/scope_exit.h, so this file includes that header.

Here the lambda captures this and a by-value copy of m.CharacterSetInEffective, taken before sOld is assigned. Capturing by value matters: capturing by reference would restore sOld. A test should set one in-effective set, switch CharacterSetOut so translation runs, and check the field is back. It should check the same thing when TranslateRecordCharacterSet raises an error.